Two assertions in the FileStore tests run far past the project's line-length limit. One is the nested conditional for the expected failure cause in ReadsRegularFilesWhole, the other is a one-line for loop in UpdatesAreSerialised. They should be reformatted to follow the project's formatting style, with no change to what the tests check.

In ReadsRegularFilesWhole, the expected cause is a chained ternary written on one line. It gives "It is not a regular file." when c.code is kNotRegularFile, std::strerror(c.code) when c.code is nonzero, and an empty string otherwise. In UpdatesAreSerialised, the for loop over k from 0 to 119 puts its EXPECT_NE on the same line as the loop header. Both lines are far wider than the rest of the file, so they are hard to read and probably trip the formatter check.

I'll split them the way clang-format lays them out: one branch of the chained conditional per line with the colons and question marks aligned, and the loop body moved to its own indented line. Branch order and conditions stay exactly as they are, so the nonzero c.code test still comes after the kNotRegularFile test. It's a formatting-only change, so no new test is needed. The existing tests should pass unchanged.